The updater's client code carries its own copy of general-purpose pieces that don't belong to the update logic. These are the packaging marker (the writable string a packaging step rewrites to name the bundle type), its parsing into "deb", "rpm", "appimage", "msi", "nsis" or "unknown", and its use of semantic versions and URLs. Those pieces belong in the shared transom library next to the UTF-8 helpers, so other parts of the program can read the bundle type and versions the same way. The updater should behave exactly as before: same marker text, same bundle type, same downgrade rule.

Right now the client source defines the marker itself. It is an extern "C", used, volatile 32-byte array holding "__BRIMVALE_BUNDLE_TYPE__NSS". Beside it sit packaging_marker(), which copies characters up to the first NUL through volatile reads, and bundle_type_from_marker(). That function rejects anything not exactly 27 characters long, checks the 24-character prefix, and maps the three-letter code. current_bundle_type() chains the two. The header declares all of this plus packaging_marker_prefix. The client's types also use SemanticVersion, versions_differ and Url from the updater's own semver and url headers.

I'll drop the marker definition and its functions from the client code and include the transom packaging-marker header instead. The request_settings overload without a bundle type then calls transom::current_bundle_type(). The downgrade lambda in updater_for takes transom::SemanticVersion and calls transom::versions_differ. I'm not adding using-declarations or aliases. Qualifying the names keeps it plain which library owns them, and it avoids leaving two spellings of the same type in the update namespace. The marker array must keep its symbol name, its volatile reads and its used attribute wherever it ends up. A packaging step searches the finished file for the prefix, and folding the array into a constant would break that. I still need to confirm that the transom side keeps this behaviour.

The header loses the marker section and switches to the transom semver and url includes. The tests switch to transom::parse_version, parse_url, packaging_marker, current_bundle_type, bundle_type_from_marker and the prefix constant. They should still check several things: this build reads the NSS marker at 27 characters and reports "nsis"; each form maps correctly; lowercase, short, overlong and wrong-prefix markers, and the empty string, give "unknown"; the downgrade rule treats 1.0.2+7 as differing from 1.0.2.